The Windows GUI test driver does not yet cover the explorer's newer features. Nothing checks that a hospital capacity can be set (and a negative one refused), that a plan can be found against it and loaded from its button or from a point on its front, that observed counts can be opened and fitted, or that a slider can become a range whose intervals show in the figures. Each of these needs an end-to-end scenario that drives the real window and confirms the figures match morbilex-batch, so the two programs cannot drift apart unnoticed.

The driver runs named scenarios against the live program: it posts menu commands, fills dialogs, reads the trace file and the clipboard, and saves pictures. The explorer scenario sends View, Copy figures as a posted command and then calls settle() before reading the clipboard. I am adding two scenarios, "plans" and "ranges", and registering them in main's table next to "explorer". Both should check their figures against what morbilex-batch prints for the same inputs, rather than against values the GUI itself produced.

The plans scenario needs a file open dialog twice, once for the scenario and once for the counts file. The existing save_as helper already types a name into the common dialog's file name box and presses IDOK, and an open dialog has the same layout. I would rather reuse it than write a near copy, so its comment and check messages should talk about a file dialog and its OK button instead of Save. For the clipboard, a posted Copy figures command can run after settle(), which lets the program and the driver contend for the clipboard. Sending WM_COMMAND directly means the copy has finished by the time the message returns. I'll change the explorer scenario the same way. That scenario's count of trackbars after leaving the classic view also has to go from 6 to 7, probably because the panel now holds one more slider.

In the capacity part, the refusal message box uses the same "Capacity" caption as the dialog. So the check has to confirm the window it finds is a different one and that the dialog is still visible. The copied figures are tab-separated lines, so a small line_after helper can pull a value by its label, and I compare on prefixes such as "398.9" and "24003.67". Loading a plan from its button is confirmed by the second trace line naming "( 0.900,   75.50,  166.50)". To click a point of the front without guessing pixels, I run the core's own find_plan_for with the same records. I then scan the front control's client area with front_point_at for index 2, post a WM_LBUTTONDOWN there, and expect the trace to name that plan in the same "(%6.3f, %7.2f, %7.2f)" form. This part needs the explore headers. If the finding has no third plan or no pixel maps to it, the check should fail rather than skip quietly.

For the counts, the fit dialog's field checkboxes start at 1630 and run until GetDlgItem returns nothing. I expect "111000000000000" with least squares (1620) chosen. F1 in that dialog should open the guide scrolled past its first line. The fit result box is matched line by line against batch values formatted with a g4 helper, because the message uses %.4g.

Ranges are harder to read back. The figures table is a list view in another process, and LVM_GETITEMTEXTA needs its LVITEMA and buffer in that process's memory. list_rows therefore allocates there with VirtualAllocEx, writes the item, sends the message and reads the text back, joining the two columns with a tab. It must free the memory and close the handle on every path.

To set the range ends, I set each trackbar's position and also send WM_HSCROLL with TB_THUMBPOSITION, because setting the position alone notifies nobody. R_0 starts at 0.5 in steps of 0.05, so positions 30 and 50 give 2.00 and 3.00. The test should pin down several things: two extra sliders appear when the range button at id 400 is turned on, the figures show the "Over the ranges" block with 1024 samples, the peak and final-size intervals and medians, and the R_0 ranking row match batch, and turning the range off brings the slider count back to what it was.